When an encoded (non-WAV) output runs out of memory part way through, the program should react the way it already does for a WAV file. The staged files should be discarded, the job should be refused as out of memory, and a batch should move on to its next line. Today the allocation failure escapes the job instead.

MakeEncoded builds the plan, sets up a lambda that calls the encoder and records any encoder error, and hands everything to SaveFiles. Nothing in that path catches std::bad_alloc, so an allocation failure during encoding escapes the job. The WAV path ends in a refusal, and I want the encoded path to end the same way. Elsewhere the encoder side is being made to report out-of-memory as a thrown std::bad_alloc. The sink marks it, because no exception may cross libsndfile, and it is rethrown once control is back in C++. There is also an upfront headroom probe that throws too. So the right place to catch it is here, around SaveFiles.

In the handler I return Refused(run, job, SynthesisOutcome::OutOfMemory). Since WAV yields the same outcome, I would guess that is what WAV reports, though I still need to confirm it. I also reset spans to empty, though assigning {} keeps its capacity, so its memory does not go back before the refusal is built. Two things still need a look: whether the staged files are discarded when SaveFiles unwinds, and whether the batch loop really continues after a refusal. A test should force bad_alloc in the encoded path and check three things: the OutOfMemory refusal, no leftover files, and the batch going on to its next line.